The fuzz target's loop that turns each printable ASCII character into its full-width form is longer than it needs to be, with an early continue, a separate branch and a two-line comment. I want it shorter and easier to scan, with exactly the same bytes produced and the same checks on LeadingNumber and WholeNumber.

Right now the loop copies any byte with c <= ' ' or c > '~' unchanged and continues. Every other byte gets 0xFEE0 added to its unsigned value and is written as a three-byte UTF-8 sequence starting 0xEF. The result is then checked against LeadingNumber and WholeNumber of the original text. The logic is sound, but the continue and the multi-line encoding make the loop look more involved than it is. I plan to compute code first for every byte and follow it with two complementary ifs. I also want a note on the code line that the mapping gives U+FF01..U+FF5E for '!' to '~', so the range is documented where it is computed.

Computing code for bytes that pass through unchanged does no harm, because the value is unsigned and simply goes unused. The two conditions are exact complements, so each byte still lands in exactly one branch. Where char is signed, bytes above 0x7F are negative and fall into the pass-through branch, as they do today. Writing code >> 6 & 0x3F without parentheses is fine because the shift binds tighter than the &. For example, '1' must still become EF BC 91. The fuzz checks stay the same, so the existing corpus should behave exactly as before.